When a message box shows a long file path, the text wraps badly. A path that does not fit is cut between any two characters, so a folder or file name ends up split across lines. When there are too many lines, the middle of a word is replaced by "…", which hides part of the very path the user needs to read or copy. Paths should break only between names, after a "/", and a name should be split only when it cannot fit on a line alone. No character should ever be dropped. When the box scrolls, the view should always stop on whole lines.

Today DividiInRighe takes a text, a width, a maximum number of lines and a measuring function, and returns a RigheMessaggio holding the lines and an Accorciato flag. It wraps at spaces and keeps the text's own line breaks. A word wider than the line is cut at whatever character fills it. Once the line count passes the limit, it either shortens a long word in the middle with AccorciaInMezzo or ends the last line that fits with "…". For prose this is fine. For paths it is wrong twice over: "/home/utente/Documenti" at width 9 breaks as "/home/ute", "nte/Docum" and "enti", and a too-tall message silently loses characters.

The cause of the truncation is that the limit on lines lives in the wrapper. FormaDelMessaggio already grows the box taller, then wider, and then scrolls, so the wrapper has no reason to cut anything. I am dropping the maximum, the flag and AccorciaInMezzo, and replacing DividiInRighe with a plain wrapper, AvvolgiTesto(testo, larghezza, misura), that returns every line. Scrolling is the only answer to "too tall". I considered keeping the limit and the ellipsis for paths, but a shortened path cannot be acted on, and the box can already scroll.

The breaking rules form a priority order. First, break at spaces. If the next word does not fit, it starts a new line. If it is still wider than a line, it breaks after a "/". If a single name between slashes is still wider than a line alone, it breaks after "_", "-" or ".". Only a piece with none of these, wider than the line, is cut between characters. So "/home/u/Video/Video_2026-12-11_10_30_00.mp4" at 24 becomes "/home/u/Video/Video_" and "2026-12-11_10_30_00.mp4". At width 12, the same name goes further, down to "2026-12-11_" and "10_30_00.mp4". "ProgettoQuenvox.txt.bak" stays whole because it fits alone. I have to be careful that "." inside a name that fits is never used as a break point, or backup names would split needlessly.

There are edge cases to settle. Empty text now yields one empty line rather than none, which matches how the label shows it. A path that fits a line alone moves to its own line after the preceding words ("Il file:"). Words after a path keep wrapping normally. A run of 25 letters inside a path still breaks every 10 characters, and the slash after it stays attached to the last piece ("aaaaa/b"). The text's own newlines stay as they are.

The scrolling side needs whole lines. The dialog should measure the real line step the label uses, not lineSpacing. It should make the label top-aligned when scrolling, set the bar's single step to that step, and snap the bar's value to a multiple of it. For that, FormaDelMessaggio must give a text height of exactly lines times the line step. It must also give a visible height that is a multiple of the step, at most the maximum height, and within one step of it. The dialog also keeps a gap between the text and the bar, so the bar width passed in grows.

The tests should pin down each rule with concrete cases. Every line must fit its width, and joining the lines with spaces removed must give back the text without newlines and spaces, so nothing is ever dropped. A second test should check the scrolling heights for two line steps, 3 and 7, over twelve lines.